The sparse-copy test builds holed files of up to 48 MiB for every case. That makes it slow and heavy on disk for what it checks, and it can strain small temp filesystems. The cases should shrink to the smallest sizes that still cover the same layouts: all-hole, data at both ends, data only in the middle, several runs spread past a chunk boundary, and dense. Reading a whole file back should also stay quick on these sizes.

Today HolesStayHolesAndTheBytesAreTheSame builds files of 48 MiB and 40 MiB, and WholeFile reads each back one character at a time through istreambuf_iterator. Much of that size buys no coverage. What each case is probably after is its shape relative to the copier's chunk size, and I still need to check that size in the engine. The "several-runs-past-a-chunk" case already puts a run at 9 MiB, so a chunk boundary probably sits below that. I plan 16 MiB for all-hole and data-at-both-ends, with the tail still written at size minus 4. The middle-only case becomes 12 MiB with its run at 6 MiB. The several-runs case becomes 12 MiB with runs at 0, 9 and 11 MiB. The case at 11 MiB plus one block has to end before 12 MiB, so I must confirm the length of `block`. The dense case stays as it is.

For WholeFile I stream rdbuf() into an ostringstream. That swaps the iterator header for sstream and should be faster than the per-character iterator path. The checks themselves stay the same: holes remain holes and the bytes match.